The options menu (the frmOpMENU window) looks plain: default grey background, bare group boxes, and frame captions in the same weight as the controls. It should match the series' look seen in the study menu, with a pale green-grey ground, softly framed panels, and bold dark-green panel titles. Nested panels should read as lighter, distinct frames inside their parents.

At present frmOpMENU sets its object name, window title, a 12-pixel design font and a fixed client size, and then builds its frames. The frame helper returns a plain QGroupBox from control<QGroupBox>, so every panel inherits the window font and the platform's default group-box drawing. Nothing gives the window its own background colour. I want the look set once, at the window level, rather than painted by hand per widget. So I'll give frmOpMENU a style sheet that colours its own background, gives QGroupBox a light fill, a thin green-grey rounded border and a dark-green title colour, places the title at the top left inside the margin, and gives a group box nested inside another a white fill and a paler border. A top-level QWidget subclass selected by its type name in a style sheet does not paint that background unless WA_StyledBackground is set, so I set that attribute too.

For the bold titles I make frame() set designPixelFont(12, true) on each box, instead of using a font rule in the sheet. That keeps sizing on the same design-pixel path as the rest of the window. One catch is that child controls inside a box probably inherit that bold font unless they set their own font. That needs a check, as does the margin-top of 8 pixels against the twip layout, to make sure titles don't clip controls placed near a frame's top. A visual check should confirm the background colour, the nested-box contrast, and that the titles are not cut off.